The command-line handler for help, version and refused arguments takes more code than it needs, as does similar small logic elsewhere. It should become more compact and easier to read, with exactly the same output streams, texts and exit codes for every case.

Today `answer_command_line` switches over `request.action`. Help prints `usage_text()` to stdout and returns 0. Version prints `version_text()` plus a newline to stdout and returns 0. Refuse prints the Japanese refusal message with `refused_argument`, followed by the usage text, to stderr and returns 2. Run breaks out and returns 0. Three of the four cases end in 0, and two of them differ only in which text reaches stdout. I want to handle the one error case first with an early return. After that, any action other than Run prints to stdout, choosing usage or version text with a conditional, and then falls to the shared return 0.

The catch is that a switch lets the compiler warn about unhandled enumerators, and the flatter form does not. If `CommandAction` ever gains a fifth value, it would quietly print the version text. The enum probably has only these four values, but it still needs a look. A test should pin each action's stream, exact text (including the trailing newline on the version line and the usage text after the refusal) and exit code. For Run, it should confirm that nothing is printed.